Whole-dollar and cent rounding is done with ad hoc calls to the standard library's round in the federal, state, law, simulation and lump-sum code. I want one shared, documented rule of halves away from zero that every module uses. Results must not change by even a dollar.

In this file, `dollars()` formats an amount by calling `std::round`, and `taxable_benefits` rounds worksheet lines 1 through 4 (benefits, half of line 1, other income, exempt interest) with `std::round`. The same call is repeated in `whole` and `cents_of` in the federal code, in `indexed` in the law code, in the state calculations, and in the Social Security month counts in the simulation. The rule that halves go away from zero only appears in comments. I will route every one of these through a single `round_half_away` helper in its own rounding header. That puts the rule in one place. The code still needs to include that header here and in each other caller.

The helper must agree with `std::round` bit for bit, or tax figures drift. The obvious `floor(x + 0.5)` fails on 0.49999999999999994, where the addition rounds up to 1. It also fails just above 2^52, where the sum is no longer exact. So the test has to cover those values as well as exact halves of both signs, -0.0 (keeping the sign bit), huge magnitudes, infinity and NaN. It should also run a large random set of money-sized values built from halves and quarters and compare each against `std::round`.